Warnings about damaged database entries are written straight to stderr. A short entry, a truncated file, an unknown element on a KS: line or an unreadable KS: line all produce one. Because of this they never reach the run's warning record, and the report cannot show them or tie them to the atoms they affect. They should go into the same warning log as the rest of the run, each tagged with a category and with the atom it concerns. Then the report can list them, and a user can see which atom's multipoles or local frame came from a faulty entry. Each entry should still be warned about only once.

Today EntryWarnings keeps a set of (entry, text) pairs. When a pair is new, it prints "Warning: database entry NAME: TEXT" to stderr with fprintf. The set already makes each warning appear once, however many atoms share an entry. Output to stderr is the only trace left, so the warning log that the run keeps, and that the report reads, never learns about these problems. The report side is gaining a warnings section and per-atom details. Database warnings need to flow through the same channel.

I'll give EntryWarnings a reference to the run's WarningLog through an explicit constructor. warn() will call log_.warn(kind, {atom}, message) and stop printing. The message keeps the "database entry NAME: TEXT" shape, so readers still recognise it. Each call passes the label of the atom being processed. The kind defaults to "damaged database entry", which covers missing populations, a truncated file and unknown elements. The unreadable KS: line case gets its own kind, "unreadable KS: line". Its consequence differs: the atom keeps its local coordinate system. A user filtering warnings will want it apart from plain damage. A default argument keeps the common calls short.

Passing the log by reference, instead of having EntryWarnings collect warnings and hand them back later, keeps ordering and ownership simple. The log lives on Quandrel as warningLog and outlives the EntryTransfer that is built in findInDataBase. So the reference stays valid for the whole loop. The aggregate initialiser there has to change from EntryWarnings() to EntryWarnings(warningLog). EntryWarnings is no longer default-constructible, so any other place that builds one will need a look.

One subtlety is deduplication. The key is still (entry, text), so when several atoms share a damaged entry, only the first atom's label is attached. Later atoms that hit the same entry get no warning of their own. That matches the "given once" promise, but the report will link the warning to one atom only. I accept that for now. In transferFrame the label comes from q.atom at index i, and in readEntryHead from a.label on the record being filled. Both are the current atom. I should check whether WarningLog itself still writes to stderr. If it does not, the console output changes, and anyone relying on it needs to know.

A test should feed a database with a short populations block and a bad KS: line. It should check that exactly one log entry exists per distinct warning, with the right kind, the atom label, and text starting "database entry NAME:". A second atom sharing the entry must add nothing.